When a report build runs in the background, the page builder and the last page it holds are not torn down on the build thread. They stay alive until the thread object is destroyed on the GUI side, after the build thread has already released its fonts. When no temporary file for the pages can be opened, the build thread exits without releasing its fonts at all. Whether a build counts as cancelled is decided by matching the error text against "cancelled". All of this should be fixed: the builder's resources end where they were made, every exit path cleans up, and cancellation is reported reliably.

Today `startBuild` creates the `ReportBuilder` as a shared pointer and captures it by value in the lambda given to `QThread::create`. That lambda belongs to the thread object, so the builder lives until `m_job->thread` is destroyed. That probably happens when `jobFinished` calls `m_job.reset()` on the GUI thread. Meanwhile the worker calls `releaseThreadFonts()` just before posting the result. So the builder and the page it still holds are destroyed after the fonts they were laid out with are gone, and on the wrong thread. Clearing the page sink does not help, because the builder itself survives. The spill-failure branch returns early and skips both the sink reset and `releaseThreadFonts()`.

I want the worker to own the builder outright. I'll make it a unique pointer, move it into a mutable lambda's init-capture, and immediately move it again into a local. Only the local then holds it, and I can `reset()` it before `releaseThreadFonts()`. Moving it into the local matters. If it stays a capture, it is still destroyed with the functor on the GUI thread. A comment will say why the builder must end on this thread. I'll also drop the early return and give the function a single tail: either step the builder or build an error result for the missing spill file, then always reset the builder, release the fonts and post to `jobFinished`.

Cancellation currently depends on `m_job->cancel` plus `result.error == QLatin1String("cancelled")`. That is fragile, because the worker only writes that text when the builder's own result was still ok. I'll compute `cancelled = !builder->atEnd()` after the loop. When it is set, I'll force `ok` to false and the error to "cancelled", and pass the flag to `jobFinished` so `m_cancelled` is simply that value. The header declaration of `jobFinished` gets the extra `bool`. The spill-failure path passes false.

Tests should pin down three things. A cancelled build reports cancelled with the "cancelled" error. A build that runs to the end is not reported as cancelled. A build whose spill file cannot be opened fails with the "no temporary file for the pages" message and is not reported as cancelled. Checking that the builder is destroyed on the worker thread is harder to test directly. Destroying the report right after a cancel, or after a completed build, without a crash is probably a reasonable proxy.